The app model still carries a long block of private QML-only properties (stale threshold, appearance, jump-to-terminal, the next-waiting hot key and its choices, island and menu bar visibility, reminder and retention periods, and every notification preference) that just pass reads and writes through to the settings object. Each setting is therefore declared twice, and the model re-emits all of their change signals. The screens should read and write these through `settings` directly, leaving the model with only what it actually owns. The hot-key label the model exposes must still update when the shortcut changes.

Today the model declares about twenty private Q_PROPERTYs, each with a getter and, except hotKeyChoices, a setter that forward to settings(), plus a set of signals (preferencesChanged, staleThresholdMinutesChanged, appearanceChanged, jumpToTerminalOnClickChanged, nextWaitingHotKeyChanged, showIslandChanged, showMenuBarItemChanged, reminderMinutesChanged, retentionDaysChanged) that exist only so these forwarders can notify QML. The comment on the block already says they are transitional: private so no C++ reaches a setting this way, and meant to go once the screens read `settings`. setUpSettings is documented as applying the settings' changes and re-emitting them for the forwarders.

The cost is duplication. Every new setting needs a Q_PROPERTY on Settings and another on the model, with matching notify wiring in setUpSettings, and the two can drift. The fix is to drop the whole forwarding block and its signals, and have QML bind to the settings object itself. For that QML must know Settings' properties, so I register it as a foreign, anonymous, uncreatable type next to the list models and the updater, keeping the model free of QML includes. The model probably already exposes a `settings` property returning the object; I should check it is a QObject pointer property QML can read, constant or with a notify.

One signal has to survive. nextWaitingHotKeyLabel is a model property whose readers depend on the shortcut setting, and its NOTIFY is nextWaitingHotKeyChanged. Moving the label onto Settings is tempting, but the label is probably formatted with model-side knowledge such as what the platform actually registered, so I keep it on the model and move nextWaitingHotKeyChanged into the public signals block with a note that it re-emits the settings' shortcut change for the label. setUpSettings then only applies changes where they matter, such as registering the shortcut, and forwards that one signal; its comment changes accordingly and the other re-emits go.

hotKeyChoices was a static CONSTANT property on the model. If QML still needs the list of choices, it has to be available from Settings; that needs a look before deleting it. The corresponding out-of-line definitions of all the forwarding getters and setters in the implementation file also have to go, or the build keeps dead code, and every QML binding to App.appearance, App.showIsland, App.notificationsPaused and the rest has to become a read through settings. A missed one would not fail the build; it would just read undefined at runtime, so I should grep the QML for each old name.

Edge cases: writes from QML controls must now land on Settings' setters, so any clamping or validation there applies directly, which is what we want. The notification preferences all shared preferencesChanged on the model; on Settings they presumably have their own notify signals, so bindings become finer-grained without behaviour change. If anything in C++ connected to the removed model signals, it will stop compiling, which is helpful.

For tests, I want to pin down that changing the next-waiting hot key on the settings object emits nextWaitingHotKeyChanged on the model and that nextWaitingHotKeyLabel reflects the new shortcut afterwards. A QML load test of the screens should produce no binding or undefined-property warnings, and a sample setting such as appearance written through App.settings should round-trip and reach whatever the model applies it to.